In the call-tree outline, deep rows become hard to read. Past a certain depth they all stop indenting, so you can no longer tell how deep a call is or which rows are siblings. In a narrow column the indentation can also push a name off the right edge. Long names are simply cut off at the cell edge, which hides the method name at the end of a qualified name.

I want three things. Deep rows should still show their depth, and the indentation must never take more than a fair part of the cell. A name that doesn't fit should keep its beginning and its end, with its colours intact.

Today `leadingWidth` and `disclosureRect` indent a row by `qMin(depth, maximumIndentedDepth)` steps of `indentation`. Every row deeper than that cap sits at exactly the same place, and nothing else on the row says how deep it is. The paint routine then draws the icon and the name's coloured runs from left to right without checking the cell width. A long qualified name runs into the clipping edge, and the part that gets lost is the tail, which is usually the method name people are looking for.

I'll replace the hard cap with a single function, `indentationOf(depth, cellWidth)`. It gives full steps up to `fullyIndentedDepth` and smaller `deepIndentation` steps after that. It is bounded by `maximumIndentation` and, when a cell width is known, by `maximumIndentShare` of that width. Deep rows still move right a little, and a narrow column keeps room for the name. I'll compute in qint64 and clamp negative depths to zero, so absurd depths can't overflow. `disclosureRect` and `leadingWidth` must both go through this function. Otherwise the triangle that gets hit-tested would drift away from the one that gets painted. Since the indentation of deep rows is compressed, those rows also get their depth drawn as a small, semi-transparent number just before the icon. The number is more opaque on selected rows. Its font is 0.8 of the cell's point size, or 8 points when the font has no point size. I'll reserve the width of "888" for the number, or more if the digits need it. That keeps icons aligned for every depth below 1000.

I could just raise the cap or shrink `indentation` everywhere. But shallow trees read well as they are, and no fixed cap fits every column width. Making the indentation depend on the cell is what actually stops a name from being pushed out. `sizeHint` has no cell, so it passes a width of 0, which means the indentation is bounded by its maximum only. That gives the widest hint for the leading room, which is what a column-sizing pass wants.

For eliding, I'll ask `QFontMetrics::elidedText` with `Qt::ElideMiddle` for the room left after the icon, minus the margin. I'll find the ellipsis in the result and use that to work out how many characters survive at the head and at the tail. Then I'll draw the real characters for those two ranges through a range-aware version of the coloured-run loop, clamping each span with `qBound` to the range. That keeps colours right even when a span is cut at the ellipsis. When the name fits, the whole range is drawn as before. When the room is zero or negative, nothing is drawn. If the elided string has no ellipsis, for example because Qt returned an empty string for very little room, I'll draw nothing rather than guess.

The header needs the new constants and the public static `indentationOf`. Any other code that indents by `maximumIndentedDepth`, such as the tree view's own click handling or column sizing, probably needs to be checked and switched over.

Tests should pin down several things. `indentationOf` grows by full steps up to `fullyIndentedDepth` and by deep steps after it. It never exceeds `maximumIndentation` or the share of a given width, and it treats a negative depth as zero. `disclosureRect` must agree with it for narrow and wide cells. The size hint must grow for rows that show a depth number. Painting a long name into a narrow cell should keep its final characters.